The problem reader accepts numbers that the solver cannot handle. A value such as nan, inf, 1e308 or a tiny subnormal goes through unchecked. The same happens when integration_code is an integer too large for an int, and that value is then silently truncated. The bad input fails later in a confusing way, or produces garbage. Bad numbers should be refused while reading, with a message that names the key and the value found.

Today Reader::number returns whatever node.value<double>() yields, so NaN, infinities and values near the limit of double reach the analysis. There a load times a stiffness, or the square of either, can overflow. I will make number require a finite value no larger in magnitude than a fixed bound, 1e100. That bound is far above any physical input but keeps products and squares finite. I am checking centrally in number, not per key, so every numeric key the analysis reads gets the rule at once. The message gives the bound and the value found, for example "found 1e+308" or "found nan". Tiny nonzero values like 5e-324 still pass this check. They end up as a singular stiffness, so the solver's message for that case has to stop claiming missing supports and name the likely causes instead.

For integration_code, the present code reads an int64_t and static_casts it to int, which wraps quietly for something like 4294967331. I will accept only values from -1 to the largest int and state that range in the error. Tests should cover a huge traction, a NaN material value, the wrapping integration code and the subnormal modulus.